The ability allocation screen that opens after a won match works only with the mouse, one press per point. Players who use the keyboard or a screen reader cannot choose a row, raise or lower it, or confirm. They should be able to, and they should hear each change and how many points remain.

Right now AllocationWindow takes input only through onRowPressed, which the six MousePressButton rows call with a mouse button, and through onOkClicked. Points are allocated within the limits and pair rules of each row. The keys do nothing useful. Also, a MousePressButton has no click of its own, so Enter on a focused row does nothing. I plan to override onControlKey. It finds which row button holds focus through a rowButton(row) helper that indexes the six buttons in allocation::kRows order. Up and down move between rows. Right or plus raises the row and left or minus takes a raise back, and both go through the same path as a mouse press, so the refusal rules stay in one place.

Enter should confirm. I make OK the window's enter button, and key routing has to send Enter on a MousePressButton to the default button. Edge cases: keys on non-row controls return false, and moving up from the first row or down from the last probably should stay put. For the screen reader, each row gets an accessible name and a description of the keys. Focus starts on HP when the window loads, and the remaining points are announced then. A successful change announces the row, its new value and the points left, while a refusal is read as its message box. Tests using the fake announcer should pin down that order of what is heard.